Printing always outputs every page of the document, and callers have to put a print job together from the viewer by hand. Users who pick a page range in the print dialog should get only those pages. Printing what the viewer currently shows should take a single call.

Today printPage cuts the laid-out document into slices with cutPages and paints all of them, calling newPage before each one after the first. It reports pages.size() as the count. Nothing carries a dialog's page range, so I add FromPage and ToPage to TPrintJob. They count from 1, and 0 means no bound on that side. A ToPage beyond the document is clamped to the page count. The newPage check has to compare against the first printed index, not 0, and the result reports how many pages were actually printed. If the range contains no page, I return 0 pages with an error before the painter is started, so the printer does not receive an empty job. The comment on Pages now mentions this case.

I also add printJobOf(TPageViewer&) so every caller builds the job the same way. It takes the viewer's source, or wraps an image file in an IMG tag with its double quotes swapped for single quotes. It picks text or HTML from FileType, takes images and resources from the viewer's host, and sets background options from the htPrint flags. MonochromeBlack stays false, and the caller sets it when it knows the printer prints grey. Tests should cover a middle range, an open end, a range past the end, and a range that contains no page.